The test disk hands an identity-only reading a real content hash, which a real disk never could, so the snapshot tests may pass only because of that. I want them to show that identity, hashed and whole readings of one file count as the same version, whichever side does the comparing.

Today the fake `Disk` fills `s.hash` from the committed bytes for every reading and only then sets `s.hashed` to whether the reading was other than `Reading::Identity`. An identity snapshot therefore carries the same hash as a whole one. Any `sameVersion` that compares hashes would pass for the wrong reason. The test also only asks `identity.sameVersion(whole)` and `hashed.sameVersion(whole)`, one direction each. It never checks the case I care about: a start that read only the identity, then a later whole read compared against it.

I'm making the fake honest first: an identity read reads no byte, so its hash is 0 when `hashed` is false. With that, the test loops over whole, hashed and identity and checks each against all three, self included. That pins down symmetry and the pairs with a real hash on one side and 0 on the other. Looping over all nine pairs is cheaper than adding the missing directions one by one, and it can't skip a pair. `sameVersion` itself still needs a look: it should compare hashes only when both sides are hashed, or these checks will now fail.